Previews that fuse a work region of a series decode every file in full and only then cut the region out. That is slow and memory-hungry, all the more when the caller already keeps the pictures in memory. Previews should be able to read only the region's samples from each file. Skip reporting and the same-geometry check must still judge each file by its whole picture.

Today a SeriesFusionRequest carries one SeriesLoader, which fills a full SBxPicBuf per file. LoadOne calls it, and AddPartFiles checks SameGeometry on that whole picture against ctx.reference. With a region set, it then copies the rect out with CopyRect. So every preview pays for full pictures even though only the region is fused. I'll add an optional SeriesRegionLoader to the request. It takes the path and the rect, fills a geometry-only SBxPicBuf for the whole picture, and fills the region's samples when the region lies inside. It is used only when a region is given. I keep it separate from the existing loader so the command line can keep using the default loader and the tests can keep passing plain loaders unchanged. The test fixture sets regionLoader to empty.

On the fusion side, each loaded file should carry its pixels and the whole-picture geometry with the pixel pointer cleared. Skip and the geometry check then read that geometry, not the buffer. One edge case is a file whose picture does not contain the region. The region loader leaves the buffer empty, which must not count as unreadable. I'll give it a 1×1 placeholder so the geometry mismatch reports it instead. I'm also making the exposure field default to 0, documented as the caller's 8-bit target, since callers now choose it. Tests should pin three things: region-loaded fusion equals full-load-then-cut, out-of-region files are skipped with kOtherGeometry and their geometry, and loader failures stay kUnreadable.